When building a new texture dictionary from a folder of pictures with `new`, picture file names are matched to texture names only when the case matches exactly. The game itself looks textures up ignoring case. So a file like `Glass.bmp` is not treated as another picture of `glass`, and an alpha picture named `SKY_A.png` is not paired with `sky`. Names should be matched ignoring case, the way the game does. The alpha picture should then be picked up, and a duplicate picture whose name differs only in case should be reported as not used.

Today the `new` command walks the folder and groups pictures by file name, presumably by the stem, into texture names. The alpha-picture suffix ("_a") is attached to its base texture by the same kind of name comparison. The test already expects `wall.bmp` to be reported as "not used" when `wall.png` exists, and expects `notes.txt` to be rejected as "not a picture". Both behaviours stay. From the names it looks like the comparison is case-sensitive, so `Glass.bmp` and `SKY_A.png` would become separate textures or be ignored. That is a mismatch with how the game resolves names.

I want the grouping and the alpha pairing to use a case-folded key, while the texture name written out still comes from the chosen picture. The listing should keep showing `glass` and `sky` in lowercase. I prefer folding the lookup key over lowercasing everything on output, because that keeps the model's own names intact. I'm assuming the existing precedence between picture formats decides which file of a name group wins, since it already makes `wall.png` win over `wall.bmp`. I need to check that `glass.png` still wins over `Glass.bmp` under the folded key. The "not used" message should name the winning file's real path.

The test should pin down two things. First, with `SKY_A.png` present, sky turns from DXT1 into DXT5, because it now has alpha, while keeping its 4x4 size and its other columns. Second, `Glass.bmp` is reported as not used and points to `glass.png`, so the output still lists exactly three textures. I should also check that the alpha suffix is matched case-insensitively as well, and not just the base name.